A session cannot pick its PTP/IP port or the clock its camera client runs on. The port is fixed, and the clock comes from process-wide state. Sessions, and tests in particular, should be able to set both per session through the options they are prepared with, with no global setters involved.

Today makePtpClient takes only the session id, address and connection mode, and it builds a LibGphoto2 from those three. The port and clock are therefore whatever LibGphoto2 defaults to. The tests worked around this by setting a process-wide control clock around connect, and that leaks between tests and sessions. The session now keeps its options, including a PTP/IP port and a clock, so I extend makePtpClient to take the port and a shared_ptr clock and pass them on to LibGphoto2, with nullptr for the hooks. A null clock should mean the steady clock, which is what the test fixture's connect now relies on.

The installed factory path still calls factory(sessionId, address, connectionMode) and ignores the port and clock. I'm leaving that signature alone so existing fakes keep working, but it probably deserves a look. Both call sites in the session pimpl pass options_.ptpIpPort and options_.clock. A test should pin down that a client given its own clock waits on that clock rather than the steady one, and that it connects to the given port.